Writing over an existing file costs more system calls than it needs. Every open for writing looks up the path with lstat and stat before opening, even though almost no paths are links, and copying ownership onto a replacement file always calls fchown, even when nothing would change. On large trees and slow or network file systems these extra calls add up. The common case should get cheaper. Links still need the shared-folder rule applied before they are followed, and ownership and permissions should end up as before.

Today OpenExistingForWriting calls lstat on the path and, if it is a link, passes it to RefuseStrangersLink. It then calls stat, runs CheckRegularFile and opens with O_WRONLY. So every write pays for lstat even when the path is a plain file. I want the open itself to tell me whether a link is involved. I will stat, check the file is regular, and open with O_WRONLY | O_NOFOLLOW. Only if that fails with ELOOP will I lstat, apply RefuseStrangersLink if the path really is a link, and retry without O_NOFOLLOW. A plain file then costs stat plus one open. A path that turns into a link after the stat still goes through the link rule, because the O_NOFOLLOW open fails.

The edge cases come from the fallback. ELOOP can also come from too many links in the directory part of the path. Then lstat shows no final link, the retry fails the same way, and Fail reports it. This depends on OpenChecked keeping errno intact when it returns null, which I still need to confirm. Some platforms probably report a final-component link under O_NOFOLLOW with an errno other than ELOOP, so that needs a look too.

In TakeOwnerAndPermissions I skip fchown unless root is giving the file to a nonzero owner or the wanted group differs from getegid(). A freshly created file is probably owned by the effective user and group already. One thing to check: a setgid directory may give the new file the directory's group, which this test would not catch. fchmod still always runs afterwards. Tests should cover writing through a stranger's link (still refused), a plain file, a path swapped to a link, and group and permissions on a replaced file for non-root users.